The mesh exports (STL and OBJ) can only write the relief as the walk lays it out, sized in metres from the walk's depth. That does not give a printable object. I want to export the picture as a part placed on its own. It should have a width in millimetres and keep the picture's proportions. Its relief and base thickness should be set in millimetres, with a choice to keep only every N-th pixel and to make dark areas high instead of bright ones. It should have its own triangle and error limits. The summary should show the part's size, and refusals should use millimetres.

Right now `meshOptions` builds everything from the walk. The grid comes from `walkGridSize`, the depth from `job.parameters.maxDepth`, the base from `options.base` in metres, and the budget and error from `options.maxTriangles` and `options.maxError`. `MeshExport` always builds a `PointRowGatherer`. When the walk's cell tables arrive in `bands`, it either fills a whole grid for simplification through the local `GridFilling` or makes a streaming body. Nothing in this path can write a mesh from the picture's pixels at a physical size, so a part has to be its own placement and not a rescaling of the walk.

I'll add a placement choice and, when it is Part, take the grid from `partShape(job, options)`. Its cells drive the wall and outline counts and the surface budget. Its relief and base in millimetres become `maxDepth` and `base` in metres, and a `partPlacement` frame positions the vertices. The part should have its own triangle and error limits instead of borrowing the walk's, since sensible defaults for a small printed object differ. A small `meshLimits` helper picks the right pair, so `meshOptions`, `checkMesh` and `meshSummary` all read the same one. The option list then carries both sets, and the dialog shows whichever belongs to the chosen placement.

`MeshExport` needs to know the placement, the invert flag and the picture, so it should take the `FormatOptions` and compute `meshOptions` itself rather than receive ready-made `MeshOptions`. For a part it builds a `PartGrid` and offers it through `ownGrid`, and there is no walk row gatherer then. That makes `rows_` an optional that is emplaced only for the walk. `begin`, `cells` and `finish` dereference it, which is fine because with a part the writer goes through `filling_` or `body_`. I still need to confirm that the caller never asks for `cells()` once `ownGrid` has returned a grid. The choice between filling and body moves into a shared `bandsOver(const GridPoints&)` that serves both the cell table and the part grid. `GridFilling` is no longer specific to this file, so I'll move it out to its own header, probably so other part writers can fill a grid the same way.

Checks have to follow the placement too. `solidBaseProblem` should get the placement so that a solid part checks `baseMm` and the refusal says "mm" rather than "m". The shared option checking should route part options through its own range and width checks and pass the written grid, not the walked one, to `checkJob` and to the size estimate. The "too few triangles" refusal then counts the part's outline. An empty part, with no pixels, falls through to the format's own handling.

The summary line for a part should start with the part's own description from `partSummary` and end with the byte estimate, instead of giving the triangle count. The OBJ size estimate needs text lengths that match what gets written. X and Y should be sampled through the placement over the part's width and height, capped at `measuredPerAxis` + 1 samples, and heights can be any luminance value, so they get a fixed generous length.

A test should write a solid STL from a known 16-bit gradient, 120 × 90 pixels at 150 mm wide, with 10 mm of relief on a 2 mm base and no budget. It should check a height of 112.5 mm, and 110 mm when every 4th pixel is kept. It should check that the base sits flat at Z = 0, that the top-left and bottom-right corners take the right heights for both normal and inverted, and that the volume matches a sum over the picture's own luminances.